When a batch conversion runs out of memory, the message is a bare "not enough memory to convert this picture", with nothing about how big the picture is. When added text does not fit on the drawing and is cut off, the user is not told either. Batch results should report the picture's size in out-of-memory errors and warn when text is clipped, matching the single-file convert.

Today ConvertOne declares MainState inside the try block and calls ConvertFile, which loads the input and converts it in a single step. When std::bad_alloc is caught, the state is already out of scope and its size was never recorded, so only a fixed string can be reported. I am splitting loading from converting with LoadInput and ConvertLoaded, as the convert command now does. I am also moving MainState ahead of the try block, so the catch can pass state.source.width() and height() to OutOfMemoryText from picture_limits.h. If memory runs out during the load itself, the source is probably still empty, and OutOfMemoryText has to cope with a 0 by 0 size. That needs a look. LoadInput now runs before RestorePrepared and SeedForOneFile, so a file that is not a picture is refused before the engine is reset.

After a conversion that is not interrupted, I set outcome.warning from TextClippedWarning before the output is written. That means FileOutcome needs a warning field, and the batch reporter has to print it. I still need to confirm that both exist. Tests should pin down three things: a clipped-text warning on a written file, no warning when the text fits or addText is off, and an out-of-memory error that names the picture's size.